When a changed row carries very long values, the converter copies the entire row into the pending group and keeps it there until the group is flushed. Such rows should be written out at once instead, after any earlier kept rows, so their large values are never duplicated in memory.

Today keepRow handles an editing row by copying tbTable.groupRow() into group_, recording its row number, and adding each field's value and newValue sizes to groupBytes_. The group is sent early once it reaches kGroupBytes, or once kRowsBetweenReports rows were read since the last report. That means a single changed row with, say, a multi-megabyte text value gets copied whole and waits there. I compute the row's byte count before any copying. If it reaches a new threshold, kAloneBytes, I write the row directly: flushGroup up to w - 1 so that earlier kept rows keep their order, then writeRow, commitWrites, reportChanges, set reported_ to w and call reportRow with rowChanged_. The size counts only when the table is editing, so unchanged rows never take this path.

Otherwise I push the group row and add the precomputed bytes, so the fields are not summed a second time. Whether flushGroup(w - 1, …) behaves correctly when the group is empty still needs a look. A test should feed a large changed row between small changed rows and check two things. The earlier rows must be written first, and the big row must never enter group_.